Several end-to-end and frontend test fixtures each build the same throwaway host game tree on their own. Each one makes a per-test folder named from the test name and process id, clears it, creates bin/ and zel/, and copies the host program in. Some also write the editor-page game from the docs tutorial plus the demo menu and editor art. The copies can drift apart and make the fixtures hard to read. The wanted outcome is one shared way to set up these game folders, with every test behaving as before.

In the EditorRestart fixture, SetUp spells everything out. It builds root under MG_BINARY_DIR/tests/end_to_end with the test name and getpid, removes and recreates it, makes bin and zel, and copies MG_HOST_PROGRAM to bin/marlgate_host. It then runs doc_tutorial.py --files over docs/editor.md, and demo_menu.py followed by make_editor_art.py, asserting each exit code. HostRun does the folder part in SetUp and repeats the two Python commands inside two of its tests. MenuHost repeats the folder part under tests/engine/frontend, and Documentation repeats only the naming and clearing under tests/end_to_end, without bin, zel or the host copy.

I'll move this into the test support code. A test folder helper takes a relative path and handles naming and clearing. A host game folder helper builds on it to add bin, zel and the host copy. A separate editor-page helper returns the shell command that writes the game. It returns a command rather than running it, so each caller still passes it to Execute and asserts on the exit code and output. That keeps failures reported at the test itself. Joining the two Python steps into one command is probably fine, since the second was already a chain joined with &&. I need to keep the && chaining so a failing first step stops the run and its output is shown.

The per-test lines that follow stay as they are: render.cfg at 640 by 480 and the triggers appended to master.rhu. A test should confirm that the folder names stay unique per test and process, so parallel runs don't collide. It should also confirm that TearDown still removes the whole root.